The qmxtool command files each carry their own copy of the same helpers: a lookup of the player's message text by number, and a prompts class that turns boxes shown during a saved-game load into notes and answers every question with no. The record command has one such copy, and the game and replay commands have others. Keeping these copies in step is error-prone, and a fix in one does not reach the others. The commands that read saved games should share one definition of this behaviour, and what each command prints should stay the same.

In this file, `messageOf` looks up a message in the player's message table and falls back to "message N". `CollectingPrompts` records `showMessage` and `showText` as notes, answers every yes/no question with false, and gives no text for `askText`. `runRecord` hands it to `readSavedGame`, and if the load fails it reports the last note, or the could-not-parse message when there are no notes. The game command defines a `NotePrompts` that does exactly the same thing, and the replay command has its own `messageOf`.

The shared command header is about to declare `messageOf` and define `NotePrompts` next to `loadModuleForTool`, and it will include GameState, SavedGame and UserPrompts. So I drop the local helper and class here and construct `NotePrompts` in `runRecord`. The local message-table, GameState, SavedGame and UserPrompts includes can then go, because Commands.h brings those in. I keep the call to `readSavedGame` on in-memory data and leave the failure text alone: this command uses only the last note, while the shared loader joins all of them. Switching `runRecord` to the shared load-and-identify helper would not fit either, because it reads a path and handles --player, and this command works from bytes it has already decoded. The `messageOf` definition has to exist in exactly one translation unit, probably the one that holds `loadModuleForTool`. I should check that for link errors.

A test should confirm that `record` gives the same message as before for an unparsable save and for a save that fails with a note. It should also check that a good load still prints the record as it did.